When a sprite or texture file is rejected, the readers only report that nothing came back. They give no hint of why. Loading a malformed file should explain what was wrong, such as a chunk running past its container or a header cut short. That makes bad assets possible to diagnose.

Today ReadChunk returns std::optional<Chunk>. It gives nullopt when no header fits at `offset` within `limit`, clamped to the buffer, or when the chunk's size runs past `limit`. Every caller, such as ReadMip and ReadSrbHeader, does the same and returns an empty optional. Once a load fails, the cause is gone. I want ReadChunk to return Result<Chunk> from platform/status.h. Each refusal becomes a Status::Corruption with a short message, for example the offset where no header fits. The two-argument overload that passes bytes.size() keeps its shape.

Since Result is tested with `!` and dereferenced with `->`, most call sites only change their types. The readers that use it will also move to Result and say why they reject a file. For a sprite, ParseNSeriesSprite can pass on the inner status. A test should feed a truncated header and an oversized size, check that each gives a Corruption, and check that a chunk ending exactly at `limit` still reads.